The test jobs for loading batches cover a database history on a set of the database, but no job checks the case where the user asks the program to neglect the mean stress. That case should be exercised. Taking the crane history with that option on should leave the stored mean (min-or-mean) stress at zero, whatever the history's own mean is, so a regression here is caught.

The job table kJobs pairs names with functions that drive a RealProgram. CraneHistoryOnS235 takes a history batch and then a set, and RoadDistribution takes batch 3 through TakeLoadingBatch with chk_beta_distrib. The helper seems to accept an optional list of extra checkboxes to tick, and the problem definition panel has a chk_neglect box. So I can write a small job that takes history batch 1 through chk_history with &pd.chk_neglect passed as the extra checkbox. The assertion then reads p.state.loadingData.StressMinOrMean and expects exactly 0.0f. An exact float comparison is fine here because the value should be set to zero, not computed. I still need to confirm that the program really writes zero in that field when neglect is on; if it only skips using the mean, the assertion shows it at once.

I am making this a separate job instead of adding the checkbox to CraneHistoryOnS235. That job goes on to take S235, and its expected outputs probably rely on the mean being kept. I register it right after the S235 history job with a name in the same pattern, "history_of_the_database_neglecting_the_mean_stress". It probably needs reference data under that name wherever the other jobs keep theirs. That still needs a look.